Encoding the raw test data in B.tst into coded cases works line by line on a single core, which is slow on large files. It should use all cores, and the result should also go into the in-memory case buffer. B.qzf is still written so it can be inspected. The output and messages must stay exactly what line-by-line reading gives today.

Today the encoder reads B.tst one line at a time. Each value token becomes a code written to B.qzf as "%d ", and each case line ends with "\n". It stops at the first line with fewer values than attributes, which is a blank line or the end of the file. The codes of that short line are left at the end of B.qzf with no line feed and belong to no case. Everything is serial, and B.qzf is the only product. I want to read a block of lines at a time and split each block across all cores. The coded cases also go straight into the case buffer, and B.qzf is kept as a readable copy.

The hard part is staying equal to the serial run. Each block has to be emitted in line order. The stop condition has to be checked per line inside a block, so anything after the short line is thrown away. The short line's partial codes still get written, with no line feed. Any messages from bad tokens must come out in the same order and with the same text as before, so workers should collect them and the main thread should flush them in line order. The header comment needs to say this. Tests should check that the buffer and B.qzf match serial encoding byte for byte, including a short line that falls mid-block, an end of file on a block boundary, and the message order.